Reading a chip through the CH341A adapter is slower than it needs to be. Each block of a range read waits out the host's USB schedule again before its bytes come back, so a multi-block read pays that delay once per block instead of once. The wanted outcome: when a read spans several blocks, or the caller knows what it reads next, the following block is already under way while the current one comes in. A queued read that turns out not to be wanted must be dropped cleanly, and the next operation must still work.

Today ChipBus::read splits the range into transactions, one per 256-byte block and per the adapter's largest read. It calls bus_.transfer for each one in turn. In Ch341aBus::transfer, every call builds a stream, sends it, and waits for the answer before the next one goes out. So every block pays the host's schedule on its own. The range reader above it also reads block by block without telling the bus what comes next. I want the bus to take an optional "ahead" transaction, submit it right after the current one, and keep it queued in a member. That member owns copies of the bytes to write and a buffer for the bytes to read. On the next call, if the messages asked for match the queued ones, the bus collects that transfer instead of sending a new one. If they do not match, the queued transfer is taken in and dropped first. A change of speed or a USB error has to clear it as well, because the adapter's state would otherwise not line up.

ChipBus::read gets an optional then_address/then_bytes pair. It queues the next part of its own split, or the first part of the follow-on read, and bereiche_lesen passes the next block of its range. Each transaction needs its own copy of the word bytes, since the address words are rebuilt per part. Matching compares addresses, directions, lengths and written bytes, not read buffers.

The test should pin down three things. A 512-byte read at 0x200 goes out as two OUT/IN pairs and returns the right bytes. The elapsed time is one millisecond of schedule plus 518 byte times and the stop between the blocks, so the schedule is not paid twice. A read queued ahead that is followed by a write instead is drained and dropped, and the write still reaches the chip with no protocol violations.